Every site adapter builds its own search thread, repeating the same setup, and the Backpage adapter skips setting the search's pages count. Threads should be built consistently in one place, so each site only states its parser and whether it pages, and new sites cannot get it wrong.

Today `CreateSearchThread` is pure virtual on `TSiteSearchRun`. Craigslist, Cars.com, Autotrader, eBay, Oodle and Backpage each build a `TBaseSearchThread` from a parser and a multi-page bool, and most then call `SetPagesCount` with the parent search's count. Backpage forgets that call. The only real differences between sites are the parser and the bool. I make `CreateSearchThread` a concrete method in the base that always sets the pages count. It asks two virtuals for the rest. `CreateResultsParser` defaults to the shared `TBaseResultsParser`, which eBay, Oodle and Backpage use. `SearchesMultiplePages` defaults to true. So eBay and Backpage override only the flag, Oodle needs nothing, and the car sites and Craigslist override only the parser.

The base now never returns null, so `Search` can drop its early false return, and the header comment has to say so. Backpage now gets a pages count too. That is probably harmless, since it asks `MakeItemLinks` for one page, but it is worth a look. A test should pin down, for each adapter, the parser type, the multi-page flag, and that the pages count matches the parent's.